Each scheduler test file keeps its own copy of the helpers that build a list row and a date on 14 March 2012. The copies have drifted. Some take a lead argument and some do not. The positional optional arguments (lead, done, motors, currency, limit) force a caller to spell out every value before the one it cares about. This file hard-codes lead "0" inside its own row builder, so nothing at the call site shows it. I want one shared way to build test rows and dates that every scheduler test uses, with each call showing the values that matter to it.

Today this back-to-back test defines its own at(hour, minute, second), fixed to 14 March 2012, and its own row(item, end). That row returns the ten list columns with title "Title", price "10.00", done "N", limit "25.00", lead "0", an empty field, motors "false" and currency "0". The lead "0" is buried inside the helper. The comment above endA explains that "0" means 6 s before the end, and the due times 18:30:14 and 18:30:24 depend on that. Yet no call site says it. The other test files use the same column order with different defaults, mostly lead "2". One of them builds the title as "Title " plus the item. Another needs a six-argument at() to reach other dates. Some calls pass "2", "N" only to reach the motors or limit argument.

I plan to remove the local helpers and pull at and row from a shared testrows header, alongside an end-time formatter that the tick test uses. Rows come in two forms. The short positional row(item, end, lead) keeps lead "2" as its default. The designated-initializer form lets a caller set only the fields that matter, such as .done, .limit, .motors and .currency. I prefer this to keeping per-file wrappers around a shared core, because the drift came from those per-file copies. I also prefer it to simply adding more positional defaults, because those are what make the calls hard to read.

In this file the shared default lead is "2", not "0". Every row here therefore has to pass the lead explicitly. A named constant, sixSeconds = "0", sits next to endA so the comment and the value sit together, and every addRow call passes it. If I miss one, that row's due moment shifts to the lead-"2" (15 s) timing and the back-to-back and hostile-reply timings break. I need to check the other row fields too. Title "Title", price "10.00" and limit "25.00" must keep the same defaults in the shared helper, though these tests probably only care about item, end and lead. The pure-logic test used a title of "Title " plus the item, and whether any assertion reads the title needs a look. The include order also gets sorted alphabetically while I add the new header.

No behaviour should change. The existing tests should pass unchanged. sameSecondRowsAreBidBackToBack, conversationStopsAtItsAuctionsEnd and hostileReplyEndsAndNextRowIsBid should show that the explicit lead "0" still makes rows ending 18:30:20 due from 18:30:14. The data-driven tick tests should show that the done, motors, currency and limit overrides land in the right columns.